When the parser meets the option that names the configuration file, it copies the word that named it into a std::string held on the parser. That costs an allocation on the hot path of every parse that uses the option. The word should be kept cheaply, the way other texts from the parse are kept. An error about the file must still name the word exactly as the user wrote it.

Right now both the plain `named` path and the value-taking path assign `written` straight into `configWord`, a `std::string`. That allocates when the word is long, and the copy is inlined into two hot functions. The word is only needed later, in `finishSlowly`, when a `ConfigFile` is built from it. That path is already the slow one. So I want to store the word in the results' text storage and hold just a `Span`, the same way the parse keeps its other texts. I use `state.results.kept(written)` to store it and `state.results.text(configWord)` to read it back. The other thing the code suggests is storing a `string_view`. I reject it because `written` may not outlive the parse.

I put the store in one out-of-line helper, marked `CONKIT_NOINLINE` like `storedChecked`, so the fast paths stay small. `finishSlowly` now builds a `std::string` from the span at that point, rather than moving the old string in. If the option is given more than once, the last one wins, as before, though probably each repeat now keeps another copy of the text. A test should check that an error for a bad config file still names the exact option word. It should cover a long word and both the `--opt value` and `--opt=value` forms.